Today the test harness only knows one way to reach the program: it starts a fresh CGI process for every request. The program is gaining a persistent FastCGI mode behind lighttpd, where one long-lived process serves many requests. Because of that, state leaking between requests, or differences in how a web server passes things on, would go unnoticed. The same integration tests should be able to run against a persistent process behind a real web server, chosen per run through ORVELA_EXCHANGE=persistent. A test that needs one mode specifically should be able to ask for it.

Right now CgiInstall builds a temporary installation and hands each request's environment and body straight to a spawned process through start, collect and finish. Nothing in the harness knows about a web server. The program side is being reworked: HttpServer now talks through an ExchangeChannel, and HttpOrvelaServer is made per request and can take a kept database connection. Those paths only get exercised if requests really go through lighttpd to one FastCGI process. So I want the mode chosen by the run, not by each test.

Rather than write separate test suites, I'll give CgiInstall an Exchange argument that defaults to FromRun, with Cgi and Persistent as explicit choices. I'll store the result in m_persistent and hold a lazily started WebFront in a mutable unique_ptr, since the request methods are const. Part of the translation is turning a CGI environment into HTTP. Two static helpers cover it: httpRequestFor builds the request, and resultFromHttp turns the response back into a CgiResult by dropping the status line and the headers lighttpd adds itself (Date, Server, Accept-Ranges, Connection). Making them static lets me unit-test them without a server.

The edge cases decide where httpRequestFor must return false, so the request falls back to a CGI process. That covers methods other than GET or POST, and a query that is not printable ASCII or holds a '#'. It also covers a POST whose CONTENT_LENGTH differs from the body, and a GET that carries a body or length. Variables a server sets itself, such as HTTPS, fall back too, as does HTTP_PROXY and any value containing CR, LF or NUL. Tests should pin down the header-name mapping (HTTP_X_FORWARDED_FOR becomes X-Forwarded-For), these refusals, and that a non-200 response keeps the raw output with exit code -1.